Batched particle billboards always sample their frame's mipmapped texture, even when a billboard is drawn so large on screen that every texel covers a pixel or more. In that case the driver only ever reads level 0, so we pay for mipmap selection and filtering for nothing. I would like such billboards drawn from a plain full-size copy of the frame, so they cost the driver less and look exactly the same. Small or far-off billboards must keep using the mipmapped frame. There should also be a way to switch this off, so the two pictures can be compared.

Today GlParticleCanvas::LoadTexture hands the file to the texture manager and returns the mipmapped name it gets back. Nothing else is kept. AddToBatch closes the open batch whenever batchFrame differs from emitterFrame, then starts a new one on emitterFrame. So every batched billboard is drawn with the mipmapped frame, however many pixels its texels cover. BeginSystem saves the modelview as systemView and nothing more, so the canvas cannot tell how big a billboard comes out on screen.

The need is simple. A billboard whose texels all land at a pixel or larger is magnified everywhere, and the driver would pick level 0 across its whole surface anyway. Drawing it from a texture that holds level 0 alone, with linear filtering both ways, should give the same picture for less work. To decide that, I need the billboard's texels per pixel. That depends on its eye-space origin, its corners, the projection and viewport, and the frame's size. So BeginSystem also saves GL_PROJECTION_MATRIX and GL_VIEWPORT. LoadTexture also loads a no-mipmap copy through the texture manager's LoadTextureWithoutMipmaps, reads that copy's width and height, and records it against the mipmapped name in a map. Reading the size means binding the copy, so afterwards I bind the frame again, which leaves GL as loading the frame alone would. If the copy fails to load, I record nothing and the frame simply never switches.

The choice moves into AddToBatch. It belongs after the eye-space origin is computed, because the choice needs that origin. A small BillboardTexture method looks up emitterFrame's full-size entry. If there is one and the new fullSizeFrames switch is on, it asks BillboardTexelsPerPixel for the measure. It returns the full-size name when the result is at or below a threshold, and emitterFrame otherwise. The batch then splits on the chosen texture instead of the emitter's frame, so batchFrame now means "the texture of the open batch". The cost is that a run mixing near and far billboards of one frame may break into more batches. That is acceptable, since drawing each from the wrong texture would show. I leave DrawBillboard, the unbatched path, alone.

On the threshold: exactly 1.0 sits right on the driver's decision, and rounding could tip a billboard near the limit either way. I put the cutoff at 0.95. Then a billboard near the limit stays on the mipmapped frame, and the frame chooses for it. Switching is only correct where the driver would certainly choose level 0. If the measure is a worst case over the billboard, turned billboards should be covered too. I still need to check that BillboardTexelsPerPixel really takes the most-minified point and handles rotated corners. A frame loaded through the colour-key path gets no entry, so it keeps today's behaviour.

The texture manager needs LoadTextureWithoutMipmaps. It should cache the copy under its own name, apart from the mipmapped one, so the file is read once. It should give 0 for a bad path, hold level 0 only, and use GL_LINEAR for both filters. The header gains the map, the saved projection and viewport, the switch, and the method.

Tests should pin two things. First, the texture manager's copy: the same texels as level 0, a different name, a cached result after the file is gone, linear filters, and no level 1. Second, a GL render of a single-texel checkerboard frame on billboards from tiny to huge, some turned. Its smaller sizes average to flat grey, so any billboard drawn from the wrong level shows. The picture with fullSizeFrames on must match the one with it off.